Two window behaviours have no end-to-end tests. Right-clicking the tray icon should open the context menu at the mouse cursor, with the items in their fixed order: Close, Properties, Help, About and Exit, with separators between the groups. No menu should open while context menus are suppressed. At startup, the "Main Start" setting should decide whether a stand-alone run shows its window, with the stored visibility used only in the mode that asks for it. A client ("-Embedding") run should never show the window. Both cases should always restore the saved position. These tests stop regressions from going unnoticed.

The behaviour suite already drives the dialog through the window harness. It checks placement and saved state, for example that SaveWindowState writes the position and always records visibility. It says nothing about what OnTrayNotify does on WM_RBUTTONDOWN, or how the "Main Start" and "Main Visible" settings combine when the window first appears. Those paths are easy to break without anyone noticing, so I want them pinned.

The tray menu is awkward because the popup probably runs its own modal loop, which would block the test. I will not stub the menu out. Instead I run a short QTimer that looks for the active popup via QApplication::activePopupWidget. When it finds one, it records the menu position and the action texts, with separators written as "-", and then closes it. Then the test compares the joined list with "Close|-|Properties|-|Help|About|-|Exit". It also compares the position with QCursor::pos(), after first moving the cursor to a known spot. I compare with QCursor::pos() and not with the literal point, because the platform may clamp the cursor. The same call with m_bSuppressContextMenu set must leave the list empty. This needs QAction, QCursor, QMenu and QTimer includes. QApplication should already be reachable through the existing includes, but I still need to confirm that.

For start modes I want a table test that builds a fresh harness per case from FakeSettings. Each case sets position 10,20, the stored visible flag and the start mode, plus an optional command-line argument. The cases are these. Mode 0 shows the window even when the stored flag is 0. Mode 1 hides it even when the stored flag is 1. Mode 2 follows the stored flag both ways. An out-of-range mode such as 7 hides the window. A "-Embedding" run stays hidden even in mode 0.

The harness must accept an argv and a settings object for this, and possibly a mouse-capture option. Whether those exist yet, or have to be added to the harness, still needs a look. A SCOPED_TRACE naming the mode, the stored flag and the client run makes any failure readable.

Each case checks three things: isVisible() matches the expected result, m_bVisible agrees with it, and pos() equals QPoint(10, 20) whether or not the window is shown. The position check matters because a hidden start must still restore placement. The m_bVisible check matters because the internal flag feeds what SaveWindowState later writes.